Engine class headers such as SplineVector3f_I hardcode their class IDs as bare hex literals (0xFFFFF098 and similar) scattered across many files. The IDs should come from a single named source, so duplicates and typos are easy to spot and each header's ID is readable. The shared engine-class headers should also be included from their new home.

Today SplineVector3f_I sets kClassId to 0xFFFFF098. Its siblings do the same with their own literals: SplineScalarf has 0xFFFFF096, SplineVector4f has 0xFFFFF099, AimConstraint has 0xFFFFF05D, and so on. Nothing ties these numbers together, so a collision or a mistyped value would only show up at runtime. I am replacing each literal with a named entry, ClassId::SplineVector3f here, so the whole set sits in one table. That is better than leaving the literals and adding a comment, because the compiler then checks the names. The header also switches from "scene/EngineClass.h" to "classes/EngineClass.h", which is where EngineClass, and probably the ClassId table, now live. In headers that also include Object.h, that include moves to "classes/" as well.

The key edge case is that every ClassId value must equal the old literal, since these IDs are probably stored in serialized data or looked up at runtime. A test should assert that ClassId::SplineVector3f equals 0xFFFFF098, that the same holds for the other converted classes, and that no two entries share a value. Any remaining includes of "scene/EngineClass.h" elsewhere still need a look.